The test that reopens the recording page is flaky. After the page is closed and shown again, it expects the record button to sit at "not ready" with no message. A verdict still arriving from the workers can move the holder on straight away, and then the check fails. The test should stay reliable.

When the page reappears, the test checks that the holder's state() is Notifier::kNotReady and that its livenessMessage() is empty. Both of those are fine. It then waits with QTRY_COMPARE for page->recordButton()->state() to become kNotReady, and checks that page->messageText() is empty. The trouble is that the worker threads may still be delivering a verdict from before the close. If that verdict lands during the wait, the holder moves on and the page follows it. The button then never settles on kNotReady, or the message text is no longer empty, and the test fails by chance.

What the page should guarantee is that it mirrors the holder, not that it stays frozen at the start. So I keep the immediate checks on the holder right after opening. The page checks become QTRY_COMPARE against the holder's current state() and livenessMessage(), which re-reads the holder on each retry. This pins down that the page tracks the holder even when a late verdict arrives. Waiting for the workers to go idle would be another route, but that needs a hook the test probably doesn't have. The later part of the test, feeding frames until kReady, stays as it is.